Two tests that check random data yields no recovered files each build their own multi-megabyte buffer of pseudo-random bytes with a copy of the same xorshift loop. Give them one shared way to make seeded random bytes, so the generator lives in one place and later tests reuse it.

Today FullScanDrive.ADiskOfRandomBytesHoldsNothing fills a 64 MiB vector by running an xorshift step (shift left 13, right 7, left 17) and writing eight bytes at a time with memcpy. TypeCarver.RandomBytesHoldNoFile repeats that loop over 48 MiB with its own seed. The two copies differ only in size and seed. They can drift apart, and anyone writing another "random bytes hold nothing" test will paste the loop a third time.

I'll move the generator into a test support header beside fixtures.h. It takes a size and a seed, and each test keeps its current seed so the bytes it scans stay the same as now. The sizes are multiples of eight, but the helper should probably still handle a tail shorter than eight bytes instead of writing past the end. The memcpy use in these files may then be gone, so their includes need a look. The tests already pin the behaviour: sweep result 0, and no carved file. A small check that the helper is deterministic and returns exactly the requested size would also help.